The list of files to combine can only be rearranged by dragging rows, and nothing can be taken back. A wrong remove or drag means adding or moving files again by hand. Dropped files always land at the end, not where the drop line showed. Dropping a folder does nothing. I want move up/down/top/bottom, sort by name, date modified or pages, reverse order, click-to-sort column headers, Add Folder, and renaming. I also want every change to the list to be undoable and redoable, with menu items naming what they undo, such as "Remove 2 Files".

Right now every path that changes the list writes to pdfsList_ directly and then refreshes the table on its own. makeAndAppendEntry opens a file and pushes its entry onto the end of the list. addToTable, openFile and openFiles each call it and then call reloadTable. removeFromTable builds a kept vector and reloads. moveSelectedRows wraps its own willChangeValueForKey/didChangeValueForKey("pdfsList") around a hand-rolled block move. dropFiles takes no row, so files dropped from outside probably just go to the end. With no single place where an edit begins and ends, there is nowhere to record it, and that is why Undo cannot exist yet.

So I split making an entry from placing it. makeEntry becomes a const function that returns std::optional<PdfEntry>. Each caller collects entries and hands them to insertEntries with a row: the end for the open panel and opened files, the drop row for drops. Every edit then takes a listSnapshot before it changes anything and finishes through commitListEdit. That function records the edit under a name in a new UndoStack member unless nothing changed. It also reloads the table, selects the given rows and scrolls the shown rows into view. Reordering edits (moves, sorts, reverse, and the drag move itself) go through rearrangeList with an Arrangement, so they keep the existing will/did-change notification of "pdfsList". I prefer whole-list snapshots to per-command inverse operations. The list is small, and one restore path (restoreListSnapshot, for undo and redo) cannot drift out of step with a dozen hand-written inverses.

Several edge cases need care. A selection can hold rows past the end of the list, so both remove and the drag move drop indexes that are >= pdfsList_.size(). After a remove, selection by row number would land on rows the user never chose. Instead it goes to the row after the first removed block, clamped to the last row, and to nothing when the list empties. A sort or move that leaves the order unchanged must not push an undo step. For header clicks, a second click on a column whose order the list already has sorts the other way; that is the descendingIfUnchanged flag. The open panel keeps unreadable files as zero-page entries, but opened and dropped files leave them out. That means addToTable may dereference makeEntry with keepUnreadable true, while the other paths must check.

Dropping now accepts folders as well as PDFs. gatherFolder adds a folder's PDFs and reports how many of its files it left out. A folder that yields no PDFs counts as a single thing left out, not as all of its files. Non-PDF items are counted too, and showStatusMessage reports the total rather than passing it over silently. compareNames probably needs a natural, locale-aware ordering for sort by name; that still needs a look in the list ordering code.

Other places have to follow. The table view needs clickable headers that call didClickTableColumn. It must commit any name being typed before a header sort, or the new name lands on whatever entry the sort moves into that row. It also needs scrollRowToVisible, and an editColumn so renameFile can start editing the name cell. Menu validation gets validateArrangingItem, and the Undo and Redo titles come from undoActionName and redoActionName. The header comment's list of list/ concerns grows to include arranging and undo.

Tests should check several things. Removing two rows and undoing restores the order, and the undo name is "Remove 2 Files". Redo repeats the edit. A move that changes nothing leaves no undo step. Clicking the same header twice reverses the sort. Files dropped at a row appear at that row in the given order. Dropping an empty folder counts as one item left out. A stale selection index beyond the list is ignored by remove and move.